The program can only analyse single files today. A user who has a whole DVD image has to pull the pieces out by hand, and only then can the analyser read them. The open dialog should also offer DVD images. Once a disc is open, the user should be able to pick one of its title sets from a menu, and the window should show and analyse that title set. When a disc cannot be read, the error message should give the reason (from the system or from the disc reader) under the usual text, so users can tell what went wrong and do not only learn that it failed.

At present every way into an analysis (the open dialog in Button3Click, OpenFromCommandLine, DropFile) writes a path into Label1. RunGuarded then copies Label1 into run_path_ and calls RunAnalysis(*this) inside the run_in_progress_ scope. When it catches a FileError, it keeps only FileErrorText(e.path()) and throws away e.reason(). ShowMessage takes a single text and puts it in a plain QMessageBox. Nothing remembers that Label1 might stand for a title set inside a disc image rather than a file.

The window therefore needs to own the disc state: a disc_ pointer, the chosen title set, and the label it showed. RunGuarded should call a RunSource step that decides between running a plain file and running the chosen title set, instead of calling RunAnalysis directly. I want that disc logic in its own source file, not mixed into the existing handlers. After a run, the title-set menu has to be refreshed as well as the model. In SetCommandsEnabled, the menu is enabled only when commands are enabled and a disc is open. The open dialog gains one more name filter, taken from tr(kDvdImageFilter) so that it is translated like other UI text. The filters that already exist stay as they were, and the first one is still selected.

The subtle part is stale state. Whenever the user names a new source, the old disc has to be dropped. That happens when a file is accepted in the dialog, when a path arrives on the command line, and when a file is dropped. Otherwise a new plain file could be run as if it were still the old disc's title set. I call ForgetDisc before Label1 is set in all three places. In the dialog it runs only after a choice is made and no run is in progress, so cancelling leaves the open disc untouched. A drop that is refused still forgets the disc, which matches Label1 being cleared.

For the error detail, ShowMessage gets a detail parameter with an empty default, so the other callers stay unchanged. The detail goes into setInformativeText. The show_message test hook still receives only caption and text, so tests cannot see the reason through it. Tests should check three things: that dropping a file or opening one from the command line after a disc clears the disc, that cancelling the dialog keeps it, and that the title-set menu is enabled only while a disc is open and no run is in progress.